When the relay refuses a service's TLS certificate, the page gets no clear explanation of why. The error text is vague and only contains the word "certificate". Users should see a German message that names the cause and says the connection was dropped. Examples are a certificate from an authority the relay does not trust, a self-signed one, or one issued for a different name. To pin this behaviour down, the test fixtures must be able to stand up TLS servers that present each of these bad certificates, not only the single good one they offer today.

Today the test PKI helper runs one openssl command line. It creates a CA and a server key, then has the CA sign a certificate for CN 127.0.0.1 using the SAN extension file, which yields server.pem and server.key. TlsServer always loads exactly that pair through SSL_CTX_use_certificate_file and SSL_CTX_use_PrivateKey_file. Because of that, every TLS test endpoint presents a certificate the relay should accept. The only refusal case is the one the exchange tests already cover: trusting the shipped root bundle instead of the test CA, so the chain does not verify.

The new German messages need distinct causes that I can trigger on demand. I want two more certificates made in the same shell chain, all linked with && so that any failure makes std::system return nonzero and the helper throws. The first is self-signed, made with req -x509. It carries CN 127.0.0.1 and a subjectAltName for IP 127.0.0.1, so the only thing wrong with it is that it signs itself. The second is signed by the real test CA but issued for DNS:elsewhere.test, with serverAuth in its extended key usage. That way the chain verifies and only the host name check fails. I write other.ext with printf, escaping the newline for the C++ string. I reuse -CAcreateserial, which probably just bumps the existing serial file.

Rather than writing a second server class, I give TlsServer a certificate name parameter that defaults to "server", so existing call sites stay unchanged. The constructor builds "<name>.pem" and "<name>.key" through pki.file. Accepted values are "server", "self" and "other", and a comment says so. If a file is missing, the existing runtime_error covers it.

The exchange tests on the other side use these variants. A TlsServer started with "self" should give the "not recognised" message with its self-signed cause, and "other" should give the wrong-name cause. The untrusted-CA test should now compare the full German sentence with EXPECT_EQ instead of just looking for "certificate". A plain-text server on an https URL probably covers the case where the service does not speak TLS at all. The mapping from verify results to text lives in the relay code and still needs checking against these cases.